A combinations file can list only ultimate load rows as "name;NEd;MEd;VEd", so there is no way to mark a row as a service combination: characteristic (rare), frequent or quasi-permanent. Stress and crack-width checks need that, so users want an optional fifth field taking RARA, FREQ, QP, or SLU for an ultimate row. It should tolerate surrounding blanks, and files without it must keep reading exactly as now. Writing a row should round-trip: service rows end with their kind, ultimate rows stay as they are. A header carrying a fifth column should still be skipped.

Today `read_combination_line` hands the whole line to `fields_of`, which takes the last three semicolons as the borders of NEd, MEd and VEd and leaves everything before them as the name, so names may hold semicolons. `combination_line` writes the same four fields. Nothing carries a combination kind, so a service row cannot be told from an ultimate one.

I can't find the kind by counting fields, because the name may contain semicolons. What I can rely on is that the last field is otherwise VEd, which is a number or empty, and never one of the words RARA, FREQ, QP or SLU. So I look at the text after the last semicolon. If, once trimmed of blanks and tabs, it is a known key, I take it as the kind and cut it off, then parse the rest as before. The key set should be shared with the rest of the code rather than spelled out here. The match stays exact, so "qp" is not a kind, and the test should say so. A kind sitting where VEd belongs, as in "Q1;0;20;QP", leaves only three fields after the cut, and the line is rejected. SLU reads as an ultimate row. On writing, I append ";" and the key only for non-ultimate rows, so existing lines come out unchanged. A name like "QP;1" with a QP kind then writes as "QP;1;2;3;;QP" and reads back the same.

The header case needs a look. "nome;NEd;MEd;VEd;tipo" has no key at its end, so it parses as four fields with "MEd" in the NEd slot and fails. That should let the existing header skipping treat it as the one header, as long as that logic only asks whether the line reads as a combination.

`Combination` needs the kind member, defaulting to ultimate. The header comments need updating, and the project-file tests and the verification program will pick the kind up as well. The tests should pin down the trimmed " FREQ ", SLU mapping to the default, the lowercase and fourth-field rejections, the round-trip of a quasi-permanent row with a semicolon in its name, and a five-column header followed by an SLU row.